The test PDF builders cannot produce the documents that the newer tests and benchmarks need. Every page of the rich fixture carries "Page n" text, and there is no way to get a page with no text, or a page holding a large, photograph-like raster image. There is also no way to build many-page files that are all photos, or all vector drawings with no text. Tests for things like blank-page detection, grayscale or recompressed output, and rendering cost need such inputs. The generators should offer these as options or as extra builders, and they should be deterministic.

Today `richPdf` builds at least six pages through `addPage`. It always writes a content stream that draws "Page n" in Helvetica at 24 points, so every page has visible text. The options struct controls protection, signatures and object streams, but it cannot leave a page empty or add an image. No builder exists for documents made mostly of raster images or mostly of vector drawing.

For the blank page, the smallest step is to give `addPage` a `blank` flag. When the flag is set, the page still gets its resources and an empty content stream instead of the text. That keeps the page structure the same as its neighbours, so outlines, page labels and forms that refer to pages by index stay valid. In `richPdf` I pass `number == options.blankPage`. The option is 1-based and 0 means none, which fits because the loop starts at 1. A value above the page count simply never matches and no page is left blank.

The image has to behave like a photograph. It should be smooth gradients with fine grain, so Flate compresses it poorly and a JPEG recompression would clearly shrink it. A flat colour would compress to almost nothing and prove nothing. I generate the pixels with a fixed-seed linear congruential step so the output is the same on every run. Each channel is a gradient from x, y or x+y, plus a grain value below 24. The largest gradient term is just under 200 and the grain is at most 23, so values stay under 256 and the cast to char does not wrap. The stream is stored uncompressed in memory with /DeviceRGB at 8 bits, and the writer probably applies Flate when it writes, as the header comment describes.

`addImage` sets `/XObject` on the page's existing `/Resources` dictionary. It then appends a second content stream with `addPageContents` and a `cm` matrix that scales the unit image to the drawn size. Appending keeps the text stream intact, so page 1 of the rich fixture still reads "Page 1". Defaults of 1000 pixels and 200 points match the option's comment. Because the XObject dictionary is replaced, not merged, calling this twice on one page would lose the first image. Only one call per page happens, so that is acceptable.

`photoPdf(pageCount, side)` reuses `addPage` with text plus `addImage` at 400 points, so the side length can be varied for cost studies. `drawingPdf` builds pages directly, with empty resources and a content stream that draws a frame, a line whose start height varies with the page number, and a red filled square. There is no text and no font. Both builders use a plain `QPDFWriter` to memory without encryption. The header needs the new option fields and these two declarations, with comments that match the numbers here.

Tests built on these should pin down the following. With `blankPage` set, only that page renders all white while the others keep their text. With `image` on, page 1 carries an /Image XObject of 1000×1000 that is large when written. Two runs of each builder should produce the same bytes. A drawing page should have no extractable text but should show non-white pixels, including red near the square, in an RGB render. It should still show dark pixels in a grayscale render, which the renderer now supports through a pixel format argument.